The methods of the WindowHandler callback interface are named OnMouseDown, OnPaint, OnCaptureLost and so on. These generic names are easy to confuse with other event hooks in classes that implement several interfaces, and a class cannot tell which interface it is overriding. The methods should carry a window-specific prefix, and every implementer, tests included, should follow.

Right now WindowHandler declares OnMouseDown, OnMouseUp, OnMouseMove, OnPaint, OnCloseRequest and OnCaptureLost. Implementers like the Quiet handler in the SystemTest test, which checks that the application window becomes visible only with the first form, override them with empty bodies. The names say nothing about which interface they belong to. A class that also handles form or control events could end up with overlapping or confusing overrides. I'm renaming them to WindowMouseDown, WindowMouseUp, WindowMouseMove, WindowPaint, WindowCloseRequest and WindowCaptureLost, and keeping the signatures exactly as they are.

I'm doing a plain rename instead of adding new names next to the old ones. Because of `override`, any implementer I miss fails to compile, which is the check I want. Other things still need a look: the interface declaration, the platform code that calls these methods, and any other handlers in the project. This test needs no new assertions. It only has to compile against the renamed interface and keep passing its visibility checks.